Callers of the ORM database handle have no way to look at the database file's own header, the first 100 bytes. They want this to notice cheaply whether a database has been written since they last looked, because the change counter in the header moves with every committed write. Without it they must query the database, or reopen the file by path outside the handle. The read should return exactly the bytes on disk. It should refuse a length longer than the file instead of returning a partial read, leave the handle fully usable afterwards, and fail cleanly once the handle is closed.

Today the handle gives pooled connections for transactions and queries, such as `Begin`, `Count` and `QueryInt64`, but no access to the raw file. The only way to see the header is to `fopen` the path, which bypasses the handle entirely. That is exactly what a caller checking for changes wants to avoid: the path may have moved or been replaced, and the handle already knows its file. So I am adding `ReadFileStart(buf, size)` on the DB. It borrows a pooled connection and reads the first `size` bytes of the main file through it, probably through SQLite's own file object rather than a fresh open. It returns a status.

The edge cases drive the contract. A request longer than the file must fail as a whole, not fill part of the buffer and report success. The borrowed connection must go back to the pool on every path, including that failure, or later work would stall. After `Close()` the call must fail with the plain message "database is closed". The other read paths probably already use that wording; that still needs a look.

The test should pin down the following. The first 16 bytes are "SQLite format 3\0". After one committed insert, bytes 24 to 27, the change counter, differ from before. The 100 bytes match what a plain `fopen` and `fread` of the path returns, so I add a small `ReadHead` helper. A 64 MiB request is refused. A following `Count<Widget>()` still returns 1, which shows no connection was left busy. After `Close()` the exact message is returned. The repository code that uses this for listing refreshes changes alongside, but this test stays at the ORM level.